Many SIECLE students come out of the conversion with no address and no phone, because SIECLE often keeps these only on the legal representatives. When a « Responsables avec adresses » export sits next to the students' export, the conversion now fills those gaps from it. The report has to say so in French. It should count the addresses and phones taken from the representatives, list each student still written without an address and say how to fix it, and warn when the representatives' export belongs to another establishment or another school year.

Today the report file knows five entry reasons, from sans-nom to doublon-cite, and a fixed set of warning kinds. Each reason has a plural count phrase in EntryCount and a per-entry explanation in EntryMeaning. Each warning kind has a text in WarningText, and ReasonCode and WarningCode turn each one into a short stable code. Those code tables are plain arrays indexed by the enum value, with the comment "in EntryReason order" or "in WarningKind order". So any new enumerator has to be appended to the array in the same position, or the codes will shift under every script that reads them.

The conversion side now fills fields 19 to 21 from the representatives' export. It counts addressesFromRepresentatives and phonesFromRepresentatives on the ConversionReport. It also records a WithoutAddress entry when a written student still has fields 19, 20 and 21 empty and the target asks for such a listing. There are also two new warning kinds, RepresentativesOtherEstablishment and RepresentativesOtherYear. In each one, value holds the representatives' side and other holds the students' side. Without new cases here, the switch statements would fall through to an empty string, and the code lookup would read past the end of the arrays. That last part is the real hazard.

For WithoutAddress I add a count phrase, "élève sans adresse" or "élèves sans adresse". The meaning text does more than state the fact. It tells the user the two remedies: complete the address in SIECLE, or put the « Responsables avec adresses » export next to the students' export. Its code is "sans-adresse". It goes last in kCodes, matching the new last entry in kEntryReasons. I reflow that array so six codes read cleanly. The warnings get "responsables-etablissement" and "responsables-annee-scolaire", appended after "fichier-existant-illisible" in enum order. Their texts name both values, establishment codes in one and school years in the other. They also say what follows: for another establishment no address is taken. For another year the addresses may be stale, so the user should redo both exports.

Then the totals. The one-line summary mentions only addresses taken ("adresses reprises des responsables"). I keep phones out of it because the line is already crowded and addresses matter most. The detail view gets a fuller Count line with both numbers. It appears when either count is positive, so a run that found only phones still shows it, with "0 adresse" next to the phones. Counted is supposed to handle singular and plural. I should confirm it treats zero sensibly, because French would want the singular there.

One edge case is that the warnings reuse the generic value and other fields, so the wording must not swap them. The enum comments say value is the representatives' export and other the students', and I word the texts to match. Another is that WithoutAddress entries have no duplicateOf. Their meaning text must not use OriginText(entry.duplicateOf) the way CiteDuplicate does.

A test should pin ReasonCode and WarningCode for every enumerator, especially the last ones, so an out-of-order append fails loudly. It should also check SummaryText with and without addresses taken, and that the detail line shows up when only phones were taken. For each warning kind it should check the text with distinct value and other, to catch any inversion.